The test helper struct that describes the rectangular meshes used by the plane unit tests is named `MeshSpec`. The name doesn't say what the struct is. It holds the layout of a rectangular grid: cell counts, extents, origin, a triangles flag and a material function. Rename it to `MeshLayout` everywhere test code builds meshes, including the mesh-writing and node-id helpers. Test authors then read and write the clearer name, and no stray mixed usage remains. The tests must behave exactly as before.

Today every plane test that needs a mesh declares a `MeshSpec`. It sets fields such as `nx`, `ny` and `lx`, and hands the struct to `rectangularMesh`, which writes the 2dm text. The boundary-flow tests in this file do that in each case, from the sloping-channel Manning test to the gate orifice test. The struct itself carries grid counts, lengths, origin offsets, a `triangles` switch and an optional material callback. Those fields describe a layout, which is what the new name says. This is purely a naming concern, with no behaviour involved.

I could add a type alias and keep the old name alive. With both names in use, readers would have to know they are the same thing. Because all users are test code within the project, I rename the type outright in the header. That covers the struct definition and the `rectangularMesh` declaration. I also update the definition of `rectangularMesh` and the `columnIds` helper, which take it by const reference. Every test that declares a variable of it changes too, and so do the functions in the output tests that return one, such as `damBreakMesh` and `channel`.

Several test files pull names in with a list of `using flumtest::MeshSpec;` style declarations. Each of those lists would need editing for the rename and again for any later helper. I replace them with `using namespace flumtest;`, and with `using namespace outtest;` where the output support is used. That is acceptable in test translation units. One thing needs checking: both namespaces probably offer a `Quiet`, and the output tests previously picked `outtest::Quiet` explicitly. Any unqualified `Quiet` there must not become ambiguous. In this file only the type name in the declarations changes. How it brings `flumtest` names into scope still needs a look, so that the new name resolves.

No runtime behaviour changes, so the existing suite is the check. Every boundary-flow, inner-boundary, message, subdomain, output and run test should compile and give identical results. A grep for any leftover `MeshSpec` should come back empty.